Starting desktop audio capture waits twice for the PulseAudio side to come up: once for the server connection and once for the recording stream. Each wait is its own hand-written loop, with the same ready, failed and timed-out checks in the same order. The copies can drift, so a fix to one wait (how a timeout is reported, say) could quietly miss the other. I want one waiting behaviour that both steps share. I also want the sample format we build always to be exactly the type the stream constructor takes. Capture must behave as before: same errors, same timeout, same result.

Today `PulseCapture::start` locks the threaded mainloop and then spins in a `for (;;)` until `pa_context_get_state` reports `PA_CONTEXT_READY`. It stops early with `context_error(context_)` when the state is no longer good, and with `PA_ERR_TIMEOUT` once `timed_out_` is set. Otherwise it calls `pa_threaded_mainloop_wait`. After the stream is created and `pa_stream_connect_record` is called, a `while (!error)` loop repeats the same pattern against `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. The only things that differ are the two predicates. So I'll pull the loop into a local lambda, `wait_ready`, that takes a "ready" and a "bad" callable. It returns 0 on ready, the context's error on bad and `PA_ERR_TIMEOUT` on timeout, and waits otherwise. The checks run in the same order as in both current loops, so a state that is ready at the same moment the deadline passes still counts as success.

The code itself suggests two other routes: a member function taking function pointers, or a macro. A generic lambda keeps the helper next to the only place it is used. It captures `this` for `context_` and `loop_` and needs no change to the class declaration. One detail is that the lambda's return type is deduced from every `return`. The literal 0 is an int and `context_error` probably returns int too, but `PA_ERR_TIMEOUT` is an enumerator, so I cast it with `int(...)` to keep all three returns the same type. The stream wait stays guarded by `if (!error)`, the way the `while (!error)` guard works today. After either path the deadline's `time_free`, the `running_ = !error` assignment and the unlock still run as they do now.

For the sample format, I derive the type from `pa_stream_new`'s third parameter instead of writing `pa_sample_spec` by hand. A small template strips the pointer and const from that parameter, giving `StreamFormat`. If the declared signature ever changes, the aggregate we brace-initialise with `PA_SAMPLE_FLOAT32LE`, `kRate` and one channel then follows it or fails to compile at that line. With current headers the result is still `pa_sample_spec`, so nothing at runtime changes. It needs `<type_traits>`.

Any test should pin down that behaviour is unchanged for both waits. A ready state returns success and sets `running_`. A context or stream that goes bad reports the context error rather than a timeout. A server that never answers ends with `PA_ERR_TIMEOUT` and still frees the deadline and unlocks the loop. I should also check whether any other code in the project waits on these states the same way and could use the same helper.